The UI tests build their scratch folders by hand from the system temp directory and the process id, and rely on `<unistd.h>` for `getpid`. That ties the tests to POSIX. It also lets names collide, and it leaves files behind when a test fails before its cleanup line. One test writes a fixed-name file straight into the temp directory. Tests should get a fresh, private scratch folder that is always removed, on every platform.

At the moment the `ProgramFiles` fixture builds `kuzbrik-prg-<pid>` under `fs::temp_directory_path()`. It clears any old copy, creates the folder in `SetUp` and removes it in `TearDown`. `path` and `writeBytes` join names onto that `fs::path`. The shared UI setup does the same thing for its data copy, using `kuzbrik-ui-<pid>`. The editor-safety test writes `kuzbrik-kept-test.prg` directly into temp and deletes it only on its last line, so an earlier fatal assertion leaks the file. All three repeat the same pattern, and `getpid` is the only reason `<unistd.h>` is included.

I'm moving that into a shared `TempFolder` helper that creates a unique folder, removes it on destruction, and offers `path()`, `at(name)` and `write(name, bytes)`. In this fixture I hold it as `std::optional<TempFolder>`. That way `SetUp` can `emplace()` a fresh folder for every test and `TearDown` can `reset()` it, which keeps the current order: the form8 dialog closes before the folder goes. A plain member would live as long as the fixture object, and I'd rather make the per-test lifetime explicit. `path` then returns `folder_->at(name)`, and `writeBytes` forwards to `folder_->write`.

In the shared setup, a function-local static `TempFolder` is created, and the data is copied into a `data` subfolder of it. That folder is cleaned up when the test program ends. The editor test just uses a local folder. The existing tests should keep passing, and nothing should remain in temp afterwards.